Some menu items are drawn too close to the edges of their own rectangles. The highlight bar behind each item is cut to that item's size, so the item's ink runs into the bar's ends and the bar looks clipped. Every item drawn over the bar should leave a clear margin at both ends, and a test should guard this.

The menu draws certain entries of `kFontRects` over a highlight bar, and that bar is cut to each item's rectangle. `HighlightBarIsSolidAtEveryCut` already checks that the bar is solid at every size in `kBarCuts`. Nothing checks where the item's own pixels sit inside its rectangle, though. An item whose ink reaches its left or right edge lands right on the bar's end. The fix belongs in the item artwork or its rectangle, and I still need to check which one is off for each item. A test of the pictures is the right guard either way, because it catches the problem whichever side changes.

The test covers only the items drawn over the bar: indices 0–5 and 8. For each one it scans the rectangle in `font_` for non-key pixels and finds the leftmost and rightmost columns with ink. It then requires at least 6 clear columns on each side, measured against `r.l` and `r.r - 1`. The failure message names `r.what` and the side that is touched. The search starts with the leftmost column at `r.r` and the rightmost at `r.l`, so an item with no ink at all still passes. Top and bottom margins are not checked, because only the ends of the bar are a problem.